On the on-screen keyboard, sign keys such as the backslash key show the wrong glyph. The Korean-capable face used for key captions draws the backslash as a won sign. Punctuation and symbol keys should show their real glyphs, while letter and digit keys keep their current look.

Each key in OnScreenKeyboard::build gets its caption font from KeyFont(20), whatever the key holds. That font probably resolves to a face with Korean coverage, so hangul and Latin letters both render. Some Korean fonts map the backslash code point to a won glyph, so the backslash key shows the wrong sign. I want to use a Latin face only where it matters: Character keys whose character is not a letter or number. Letters and digits stay on KeyFont so hangul keeps rendering. Non-character keys keep their current font too. I'm reusing the existing CloseKeyFont(20) rather than adding a new font helper, and I still need to confirm it is a Latin face at a comparable size.

Edge cases: symbols that are letters by Unicode category stay on KeyFont, and isLetterOrNumber on a full-width or unusual character could go either way. Shifted captions built by osk::Caption probably have the same issue, so I'll check whether any other code path renders captions with KeyFont. A test should check that a backslash key gets the Latin font, while a hangul key and a digit key keep KeyFont.